The still-curve test plays a run through and compares the kept-curve picture with the whole-curve picture after every frame. It cannot tell whether the kept side actually puts the coupler curve back from the still drawing, or quietly draws it whole again every frame. Both give the same pixels, so a regression that loses the saving would pass unnoticed. The test should also fail when a run with the coupler curve on show never puts the curve back from the still drawing. The header comment should state that a run does put it back.

Today the test builds two sides from one model. The kept side uses the program's PictureCanvas, and the whole side uses WholeCurveCanvas. WholeCurveCanvas overrides BeginStill and EndStill to do nothing and makes PutBackStill return false, so its curve is always redrawn. PlayCompared sets Anim_Cycles, sets Clear_Opt to "N", and starts Animate on both sides. It then steps frames and compares the pictures until the run stops. Only pixel equality is checked. If PictureCanvas::PutBackStill always failed, or the run never asked for it, every comparison would still pass. The feature exists to save cost, and cost does not show in pixels.

The simplest observable sign of the saving is a count of successful put-backs on the kept side. I plan a small subclass of PictureCanvas that overrides PutBackStill, calls the base, and increments a counter when it returns true. The kept side becomes a Side of that subclass. The alternative would be to hook into drawing calls and count curve segments, but that would tie the test to how the curve is drawn. Counting at the PutBackStill boundary needs no change to the real canvas and keeps the override transparent, because it returns the base result unchanged.

For edge cases, the counter has to be reset after the set-up in Both, so only frames of the run count. The assertion should apply only when Cplr_Curve_Opt is "Y". With no curve on show there is nothing to put back, and demanding a put-back would fail correct runs. I assert putBacks > 0 rather than a count tied to the frame number. The first frame, or frames after a picture change, may legitimately draw the curve whole. I should probably check whether other helpers such as Step construct or rely on the kept side's canvas type, since the member type changes.

The test should pin down two things. Pictures still match after every frame. On a run showing the coupler curve, the kept side puts the still drawing back at least once. The failure message should say the curve was drawn whole in every frame. The file's header comment gets a sentence noting that a run does put the curve back.